Three problems with the update dialog. First, when the program is installed for all users, "Update now" just closes the dialog, and the user never learns that nothing was installed. The dialog should stay open and say why. Second, an "Automatic Update Error" message shows only a number, so a dealer cannot tell whether to look at the network, the proxy or the server. It should also state the cause in words. Third, the newest accepted update description is forgotten at restart, so an older one is accepted again. It should be refused across restarts too.

Today `updateNow` calls `WebUpdate1->DoUpdate()`, resets the activity and the running state, and always calls `m_view.closeDialog()`. After `DoUpdate` I will ask `WebUpdate1->InstalledForAllUsers()`. If it is true, I switch back to the Available page, give the view a short note that the program is installed for all users and that the administrator or the new package is needed, and return without closing. The view needs a new `showInstalledForAllUsers` method, so the test's `RecordingView` and every other view implementation have to provide it.

In `WebUpdate1Status` the text parameter is marked `Q_UNUSED`, so the cause the web updater reports is thrown away. The updater side now turns network errors and non-2xx HTTP statuses into readable phrases. I will append that text in parentheses after the code, but only for `GeneralError` and only when it is not empty. The other codes already carry a specific meaning, and the existing message texts that tests match should stay as they are. The retry advice stays after it.

For the description, the updater now judges signing times against the newest one it has accepted. In `InitAutoUpdate` I seed it from `UpdateSettings(REGIST).newestDescription()` and install a handler that stores each newly accepted time back. An empty or unparsable setting reads as an invalid `QDateTime`, which the updater probably treats as having no earlier description; that still needs a look. The test should publish and accept a description, then serve one signed three days earlier with a fresh controller. It should expect the Signature Error #11 message and a failed check. Tests for the all-users note and the general-error cause are also worth adding.